The workspace UI lives in one window, "main", but a page that opens a window of its own gets a further window under another label. The host command grant does not cover that label, and the window does not behave like the app. After the UI restarts the service, the page still holds the old base URL and token, so its requests miss the new service until a reload. A second launch should bring the running window forward, even when it is minimised. There should be one window only.

Right now `WebWindow::createWindow` makes a fresh `WebWindow` labelled "window-N". It reuses the stored `handler_`, sizes the window 960 × 640 and shows it. The constructor also sets delete-on-close and wires `windowCloseRequested` for any window that is not "main". So the header keeps `handler_` only so these child windows can be built. I am making `createWindow` return nullptr and sending new-window requests to the link policy instead. With no second window, `handler_` can go: the constructor passes the handler straight to `attach_bridge`. The class comment and the comment on `createWindow` need to say there is never a second window.

The download acceptance does not belong with the window, so its declaration and the `QWebEngineProfile` forward declaration leave this header; a separate download policy probably takes it over. The config script's guard moves to its own helper as well. `create_main_window` then takes a `config_script` and only installs it. `hand_page_new_config(const Supervisor&)` needs the supervisor header. It does nothing when there is no main window or no token. `restart_nimbrel` calls it only after a successful restart, so a failed restart leaves the page's configuration alone.

`show_main_window` gains `unminimise`, defaulting to false so current callers keep their behaviour. The single-instance wake-up passes true. Tests should check three things: `createWindow` never produces a view, a second launch restores a minimised window and gives it focus, and after a restart the page's base URL and token match the new service without a reload.